Photos of documents taken with a phone go into the PDF exactly as shot. The sheet sits crooked on the desk, the light is uneven, and the page keeps the size of the photo rather than the paper. Users want a way to ask for photos of documents to be turned into clean pages. The sheet should be found and squared to its paper size, and the result stored in colour, grey or black and white according to what it shows. This should be available as a "document" choice for pictures, both in the printer preferences and as --document on the command line. When no sheet is found, the photo should stay as it is and the run should say so.

Today loadPicture decodes the picture into the holder through tryLoadPicture and then turns it if the caller gives a row turn. Pictures never get any treatment beyond what the quality mode does when they are drawn. noteRunSources reads the page setup once per run, so far only for the frames preference. I will read the pictures quality there too. When its mode is Document, I keep the JPEG quality in a new m_cleaning optional, so a single value means both "clean" and "at what quality". I clean right after loading and before the row turn. That way the turn applies to the cleaned page just as it would to the original.

Each page of the Picture gets cleaned: the first page and those in morePages, because with allFrames a multi-page file brings several. I skip pages without an image. cleaning::cleanPhoto returns an Outcome. When it fails I leave the page untouched and add a note to m_report.pageNotes, with the page number only when the picture has more than one page. The same note goes to the PDF driver's log, so both the report and the log say which photos were kept as they were. The report structure needs the new pageNotes list next to textNotes.

The tricky part is the sizes. The page's width, height and himetric sizes describe the picture as it stands upright. The orientation, when it is 5 or more, is a quarter turn that swaps the axes. So I compute in the stored image's terms and swap when storing. When the cleaner found a sheet it reports widthMm and heightMm, and the physical size is that paper's size times 100 in himetric. For a scan that was only straightened there is no paper size. Then I keep the original density: himetric per pixel from the stored width. If the width is zero, I fall back to 300 dpi, which is 2540/300 per pixel. I also replace page.image with the cleaned image and its pixel format dimensions.

Elsewhere the preferences have to accept "document", both when checked and when read back from the registry, and describe has to print it. The command line gains --document, which excludes --mono and --original. --jpeg-quality stays allowed alongside it, since that is where the quality comes from. Tests should cover several points. A photo with a sheet should come out at paper size in himetric. A straightened scan should keep its dpi. An orientation of 5 or more should get swapped sizes. A photo with no sheet should give one note naming the file, and the page number for multi-frame files. Finally, the options that cannot be combined should be refused.